The authentication dialog tests are flaky. When one case fails partway through, its sheet stays up and requests keep waiting on it, so the cases after it fail as well. On a slow or sanitized run, the 10-second wait can also expire before the exchange has finished. Each case should start from a clean window, and waits should time out only on real hangs.

The fixture destructor only clears the dialog presenter and the HTTP session. If an assertion fails halfway through a case, AuthenticationDialog::current() is still up and AuthenticationDialog::waitingRequests() still holds requests queued behind it. The next case then finds that leftover sheet instead of its own. Before tearing down, I want to pump the loop and cancel whichever dialog is current through cancelAuthenticationFromDialog(), then settle the driver. Cancelling one sheet may let a waiting request present a new one, so I keep looping until no dialog is current and no requests are waiting. I remember the dialog I last cancelled so I don't cancel the same one again while it is still going away. pumpUntil already gives this loop a time bound, so a stuck teardown can't hang the test forever.

The 10-second limit in pumpUntil is supposed to catch hangs, not measure speed. A sanitized exchange on a loaded machine can go past it, so I'm raising it to 30 seconds and noting why in a comment. Other helpers appear to be getting the same 30-second bound. To check this, I'd make a case leave a dialog open on purpose and confirm the following case starts with no dialog and no waiting requests.